Asking the system's proxy settings can stall a request with no limit. A PAC file can take any time to download and its script any time to run. Meanwhile the caller is stuck, the user cannot cancel, and other requests wait behind it. Only the first usable proxy is ever returned, so a request cannot move on to the next one named when the first is unreachable. Lookups should stop waiting after a bounded time and fall back to a direct connection, as libproxy does with a PAC file it cannot fetch. The user should be able to cancel while waiting. Callers should get the full ordered list of usable proxies.

Today TSystemProxy::ProxyFor takes a static mutex, makes the single px_proxy_factory on first use, and calls px_proxy_factory_get_proxies inline. It returns the first entry that is "direct://" or a kind libcurl speaks: an empty string for direct, nullopt if nothing fits. libproxy gives no timeout, so a slow PAC fetch or script blocks the calling thread without limit. Because of the mutex, every other asker in the process waits too. Nothing lets the caller stop waiting, and dropping every entry after the first throws away the fallbacks the configuration names.

I cannot wrap the call in a timeout or start a throwaway thread per lookup. The factory must never be freed, since freeing it unloads the PAC runner under threads its script engine leaves behind. So one long-lived resolver thread will own the factory. Each lookup becomes a shared question object, so an abandoned answer can still land safely. The asker waits on a condition variable in short slices of about 25 ms, and calls onWait between slices so a window stays responsive and a Cancel acts quickly. Lookup reports Answered, TimedOut (treated as direct), or Cancelled (with no proxies) instead of an optional.

The whole list is reduced to what libcurl can use, in libproxy's order. "direct://" becomes an empty entry, duplicates are dropped, an empty answer means direct, and an unparsable URL stays direct. Callers must change with it. TInternetSession should cache lookups per scheme and host, bound them by the connect timeout or a default, and not cache a cancelled one. THttpRequest should try each proxy in order and turn Cancelled into ieOperationCancelled. Tests should cover these cases:
- a stalled resolver returns TimedOut with a direct entry near the deadline
- onWait returning false yields Cancelled within a slice
- mixed answers keep their order and drop unusable kinds